The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The spacing before trailing comments also varies, with two spaces in some places and one in others. In this run-menu test file, the long QStringList initializers and the nested msgbox expectations are hard to read and produce noisy diffs whenever someone touches them. The same problem shows up in the other test files. I want every test file reformatted to the project's line-length and comment-spacing rules, with no change to what any test checks, so that future edits produce clean, reviewable diffs.

The run-menu tests currently pack whole expectations onto single lines. kC lists its three commands on one line. AnUntitledDocumentIsNotRun builds its expected QStringList of two msgbox calls with each call on one long line. WithoutADocumentOnlyTheAssociatedProgramSaysSo does the same with one. The byExtension table puts two spaces before its trailing comments ("Normal Text", "a language without commands"). These lines, together with the long message lines in runWithAssociatedProgramIsRefused, are the ones that break the width or the comment spacing the rest of the codebase keeps to, so they are what needs reformatting.

No behaviour is wrong here. The need is purely one of layout, and it is the same across the test suite. The sibling test files have the same kinds of long lines: the file-menu entry lists, the language captions, the dialog-seam log strings and the menu-table case arrays. The sensible approach is to reformat all of them mechanically with a single formatter style. Hand-wrapping each site would produce slightly different layouts that the next formatter run would undo. Running the formatter means accepting its choices even where they look a bit odd. One example is in runWithAssociatedProgramIsRefused, where the msgbox( call breaks right after the open parenthesis and its arguments move to an indented continuation line. That is fine as long as it is stable.

The key constraint is that nothing semantic moves. String literals must stay byte-for-byte identical. Where a message is already split into adjacent literals, as in "Unable to execute the file. … from " followed by "Windows explorer and then try again.", the split point can stay where it is, because the compiler concatenates the pieces anyway. I need to make sure the formatter does not reflow inside a literal or change escape sequences. Braced versus parenthesised QStringList construction also has to stay as written. In AnUntitledDocumentIsNotRun the expected value is built with QStringList({…}), and elsewhere with QStringList{…}. Only whitespace should change in either form. Trailing comments keep their text, and only the gap before them shrinks to one space.

One edge case is the comment alignment in the byExtension initializer. With one-space trailing comments, nothing aligns across lines, which is what the style asks for. Another is whether the formatter wants to break the first EXPECT_EQ argument, TestSupport::dialogs().log(). It stays on its own line as it is now, which is fine. I will also check that any style configuration the project uses covers the test directories, so a later run does not reformat these files differently.

For verification there is nothing new to pin down. The existing tests already assert the exact dialog logs and console output, so the whole suite should build and pass exactly as before. A useful extra check is to run the formatter a second time over the touched files and confirm it makes no further changes. That shows the layout is stable and will not churn on the next edit.